Read failures are currently reported through a separate query that callers must remember to make right after a failed load, and the flag it reads can go stale. The "could the database be read" answer should come with the load itself, for both the mapper and the repository.

Right now UserItemMapper::load resets a member, unreadable, and sets it on each failure path. Callers then ask readFailed(). UserMenuItemRepository repeats the pattern: it copies the answer into its own readFailed member and exposes lastReadFailed(). That puts mutable state into objects that should be stateless. The answer only means something right after a failed call, and a caller guarding a password could easily read it at the wrong time. I want load to take an optional bool* error and fill it on every path: false up front, true when the database is not open, and isReadFailure(lastError()) when exec or next fails. A small helper sets it and returns false. The repository gets a loadValue(id, error) overload that the plain override forwards to with nullptr, and both members go away.

While I am here, the table, id and value column names should come from one shared place instead of literals. The table name, id column and id still fill in one arg() pass, so a placeholder inside the table name cannot pick up the id. Callers of lastReadFailed() still need a look. Tests should pin down error on a closed connection (true), on a missing table or row (false), on success (false), and a nullptr argument.